An editor that keeps a pointer to a record's selected scale operation loses it when records move around it. Adding records to a section, removing an earlier record, or folding a named ASF scale section into the unnamed one can leave the held pointer dangling. The record's operations should stay the same objects when the record moves. Separately, removing operations that a record never held currently nulls the caller's pointer and drops it from the caller's list, so the caller can no longer free it. Those operations should stay with the caller, in order.

BaAMCASFScale owns its operations as raw pointers and declares a copy constructor and copy assignment. Because of those, the compiler generates no move operations, so anything that relocates a record copies it. A section's scales vector that grows reallocates by copying every record. Erasing an earlier record shifts the later ones by copy assignment. removeASFScaleSet copies the named section's scales into a local vector and pushes each copy into the unnamed section. The copy probably clones the operations and the originals get deleted, so any ScaleOperation pointer an editor held is freed and the record now points at a fresh clone.

The fix I want is a real move constructor and move assignment, both noexcept. The noexcept matters: std::vector only moves elements on reallocation when the move cannot throw, and otherwise it falls back to copying. The move constructor takes the name, compensation and the operations vector, then explicitly clears the source's operations. A moved-from std::vector is only valid-but-unspecified, and the source's destructor must not delete what it handed over. Move assignment must free this record's own operations through clearOperations. I guard against self-assignment, take the source's vector and name into locals before calling clearOperations, and then install them. Writing the moves by hand, rather than defaulting them, is what lets me make this explicit clearing and freeing certain.

removeASFScaleSet also has to move. I move s->scales out, clear it, and push each record into the unnamed section with std::move. Without that change, folding a section would still copy even with move operations available. The header comment should say the records move together with their operations.

On removal: removeOperation currently deletes the target only when it was found, but it nulls the caller's pointer whenever that pointer is not itself an element of the list. That includes an operation the list never held, so the caller loses its only handle. Now a not-found operation returns early and leaves the pointer untouched. removeOperations currently clears the whole argument vector. It should instead leave behind, in order, exactly the entries the list did not hold. The tricky part is duplicates. After the first occurrence of an operation is deleted, the second is no longer found and would be kept as a dangling entry. So I track the pointers I have deleted in a set and skip later occurrences of them. A pointer that was not found stays every time it appears, which is why a loose operation listed twice comes back twice. The existing self-list case, where ops is the record's own operations, still works because I iterate over a copy.

The tests need to cover both parts. For removal, the test should check that an outside operation keeps its pointer and the list stays the same size. A list holding the same operation twice should end up empty. In a mixed list of loose, owned, outside and loose again, the owned entry is removed and the others remain in order, with the loose one still readable before the test frees it.

For the moves, I build a header with an unnamed section of "first" and "a" and a named section holding "b". I shrink_to_fit the unnamed section so that the next push must reallocate, and I hold the operation pointers of "a" and "b". There are three edits to check: pushing many records, removing "first", and folding "named". After each, "a" must still hold the same pointer with factor 2, and "b", once folded, must hold its original pointer. I also check that move assignment and move construction hand over the pointer and leave the source empty, and I static_assert that both moves are nothrow.